After a publish run that does not finish cleanly, nothing tells the caller what was left unsent. A failed gallery batch, a dropped connection, or a failed theme upload just leaves flags set. The publish dialog needs to report, after the run, whether everything went out. If it did not, it should list the galleries that still need sending (ignoring removed ones) and say whether the theme files failed, so the user knows what the next publish will have to do.

Today `TPublishRun::UploadGalleries` keeps a local `whole` and a `visited` count. It clears the collection flags only when every gallery was visited and every batch went out. The caller gets only the `uploaded` boolean, so it cannot tell which galleries failed, which the loop never reached after `uploader.Connected()` went false, or whether the theme batch failed. I want that outcome kept on the run object as public state: `Whole`, an `Unsent` vector of gallery IDs, and `ThemeUnsent`. The return value keeps meaning what it means now.

Inside the loop I track a per-gallery `sent` flag, so that a generation/staging failure and an upload failure both lead to one place. That place clears `whole` and records the ID unless the gallery is `Removed`. Galleries after the break point are collected in a second pass from `visited + 1`. The gallery where the connection dropped has already been handled in the loop, so it must not be counted twice. The theme failure sets `ThemeUnsent` alongside `whole`. The run object is probably reused, so `Unsent` and `ThemeUnsent` are reset at the start of every call. `Whole` is assigned at the end, and `MarkCollectionPublished` now keys off it. The header needs `<vector>`. The main form now builds its dialog through `DefaultPublishDialog`, probably so a real dialog can show these results.

The test should cover three cases. When the second batch fails, the first gallery is sent, gallery "2" is unsent, the theme is not unsent, and the flags stay set. When the connection is lost after the first batch, "2" is unsent because it was never reached, and the theme is also reported unsent. A clean rerun reports whole, nothing unsent, and the flags cleared.